The manual page leaves a few cases of the info command unexplained. It does not say what a printer that does not answer shows, or what a record that was never stored shows. Its exit status 1 also omits some failure causes. Users need these cases to read the output and status correctly.

Today the info section of the manual says that, without --force, a supervised printer is not asked and its last known records are shown. It does not describe a printer that fails to answer. It also does not say that a record never cached comes back as zeros and empty texts with no error. The library header describes that behaviour for qorvan_get_info_json: result 0, a zero record for a supervised printer read before anything was cached, and for the printer and cleaning records of a silent printer. The manual should match it, so users are not surprised by blank output with status 0. I'll add the practical remedy: run info --force once to store a supervised printer's records.

I am leaving the ribbon caveat out of the manual. There the ribbon record falls back only when the printer could be reserved, which is too fine a point for users, so I mention only printer and cleaning records.

The exit status 1 entry also needs widening. I'll add failing to list the printers and an unreadable FILE. The tool code probably already returns 1 in those cases, but that still needs a look. A test should pin down that info on an uncached supervised printer prints zeros and exits 0.